The in-memory text list for a group keeps deleted texts around as hidden slots. Rows point into those slots by tag, so the group's order and its contents live in two places. Whether a group has changed since it was loaded or saved is worked out elsewhere by serialising it and comparing, which is roundabout and easy to get wrong. I want the list itself to hold exactly the group's rows, to know whether it changed since the last load or save, and to announce when that state flips. Saving can then rely on it, and other parts can show it.

Today TextListModel keeps two lists. m_entries is an array of slots that only grows until the next load or clear, and m_rows holds one Row per visible line, pairing a tag (the slot index) with the display text. Deleting a row drops the Row but keeps its slot. Appending adds a slot and tags the new row with textDataLast(). setEntryAt writes through the tag, and findText goes through the tag too. Because the group's order is the row order, entriesInRowOrder() has to build a fresh list by following every tag. data() also exposes the tag through a TagRole.

The indirection buys nothing once a deleted entry no longer needs to survive. So I'm collapsing the model to one entry per row: m_entries holds the entries in row order, and m_lines holds their display strings alongside. Remove, swap and edit then act on both lists at the same index. entriesInRowOrder() can return a const reference, data() only answers the display role, and clearAll() becomes a load of nothing. The rejected alternative is to keep the tags and bolt change tracking on top. That leaves the controller comparing serialised content, which is the very thing I want to drop.

For change tracking I'm putting a boolean and a notifying setter in the model. setModified only emits when the value actually changes, so a run of edits yields one notice. Every mutator sets the flag: append, remove, swap, and edit. loadEntries clears it, because freshly read data matches the file. Clear in the UI is a real change, so it needs its own entry point that loads and then marks the group modified. clearAll stays "unchanged", like an empty group just loaded. Some edge cases must not count as changes. setEntryAt with an identical entry returns early, comparing with TextEntry's equality, and swapRows with a == b already returns early, so neither should flip the flag.

The controller has to follow. loadGroup stops storing m_savedContent and instead, after loadEntries, sets the flag whenever the status isn't Loaded. A failed read has set the original file aside, and a group without a file needs one, so the next save must write in both cases. The periodic save hook leaves ClipboardMonitor, and saving clears the flag afterwards. Anything still calling tagAt, textData, lineAt or reading TagRole needs a look and a rewrite to use row indices.

The test should start from a loaded two-entry model with a spy on the signal. It should check that append, remove, swap, a protect edit and the Clear replacement each set the flag with exactly one notice, and that two changes in a row still give one notice. Editing into itself and swapping a row with itself must give no change and no notice. A change followed by a load, or by clearAll, must end unmodified after two notices. Finally, clearing the flag by hand after a save must leave the model unmodified.